When the editor loses its terminal or is killed with unsaved changes, it tries to write a rescue bank to the folder it was started in. If that folder refuses the write, for example because it is read-only, the work is lost and the only trace is a message naming the one failed folder. Instead it should fall back to the user's state folder and then the temporary folder. The message should say where the file went and why each earlier place refused it. When the rescue is too large for Load bank, the message should name the klavonex-bank extract command that recovers its samples.

Today the ending path in RunKlavonex calls WriteRescueFile with editor->startDirectory and nothing else. That single-folder writer picks a free rescue name, RESCUE.SFX or a numbered one, and writes it through platform::AtomicFileWriter. It reports written or an error code, where EEXIST means every name was taken. RescueMessage turns that into one line: either the path written, or "could not be written to a rescue file in <dir>: <reason>". A read-only or otherwise refused start folder therefore loses the bank, even though other writable places are almost always available.

I'll keep the single-folder writer as the building block and add an overload that walks a list of places in order. It creates each place if it is missing. When a place is newly made, I tighten its permissions to the owner only, because the state and temp folders may be shared. The walk stops at the first success and records each refusal as a pair of path and errno in a new refused list on RescueOutcome. If nothing succeeds, the last failure is already the outcome's own path and error, so I drop it from refused to avoid naming it twice. A separate RescuePlaces function builds the list: the start folder, then $XDG_STATE_HOME/klavonex if that is absolute, otherwise $HOME/.local/state/klavonex if HOME is absolute, then TMPDIR if absolute or /tmp. Duplicates go, so a TMPDIR equal to the start folder appears once. I put the environment lookup behind a thin wrapper so the pure version can be tested with plain arguments. I rely on XDG_STATE_HOME rather than guessing other folders because it is the standard place for this kind of data.

RescueMessage grows in two directions. On success it appends "(not in A: reason; B: reason)" when earlier places refused. On failure it lists all refusals joined by "; ". Separately, the single-folder writer sets overLoadLimit when the bank bytes exceed BANK_FILE_LIMIT. In that case the message adds a second line pointing at klavonex-bank extract with the rescue path and a target folder, because Load bank would refuse such a file.

The caller changes to pass RescuePlaces(startDirectory). The end-to-end rescue tests must set XDG_STATE_HOME and TMPDIR to a scratch folder, so a run never writes into the real home. The old read-only-folder test expected no rescue at all and has to be rewritten around the fallback.

The unit tests should pin the place order and the handling of relative, empty and null variables, including de-duplication. One test uses a plain file as the first place, which fails with "Not a directory", and a not-yet-existing folder as the second, which must be created and receive the bank byte for byte. The exact success message text is checked. The all-fail message is checked with a path beneath that plain file. A full bank of large samples must set overLoadLimit and produce the extract hint, while a small bank must not set it.